When the user leaves the updater while it is still waiting for the setup program's signature file, the wait keeps going. If the signature never arrives, the updater cannot end. Leaving at that point should stop the wait at once, refuse the downloaded file, and end the updater.

Right now fetchSignature is static. It builds a local QtHttpTransfer, starts a GET, and loops while stillExecuting() returns true, letting events run. Progress::endUpdater runs from one of those handlers, for example when command1 is clicked. It can cancel the downloader, but it has no handle on the signature transfer. So if the server never replies, verify() never returns. The transfer is local to fetchSignature, which means whoever wants to stop it needs a pointer to it while it exists. I will make fetchSignature a member that records the transfer in m_fetching, and clear that pointer with a small RAII guard so every return path forgets it. I will add an abort() to the verifier interface that stops the transfer if one is running. Progress needs a flag, m_verifying, set around the verify() call, so that endUpdater calls abort() only while verifying.

The existing fetchSignature test has to build a verifier instance now that the function is not static. For a new test, I want the server to send the setup file and then never answer the .minisig request, with command1 clicked as soon as that request arrives. The test should pin down exactly two requests, one end, only the "download succeeded" message, no launch, and an empty folder.